Every container reader keeps its own copy of the same things: the archive path, the entry names, and each entry's byte range. Each one also has its own status line and "read the head of an entry" logic. Readers that turn entries into pictures (Quake WADs, image folders) do that conversion inside extraction. They depend on a palette and picture format that were set globally beforehand, and extraction changes the reader as it goes. I want readers to describe their rows the same way and stay read-only during extraction. The caller should decide the picture format and palette. This matters so that readers can be shared and the palette no longer leaks between runs.

Right now `RecordArchive` stores `path_`, `names_` and `ranges_` in parallel. It opens the archive lazily in `OpenArchive` for `ExtractEntry`, and opens it again from scratch in `ReadEntryHead`. `ImageFolderListing` keeps yet another `path_` and `names_`, and has its own `StatusLine`, `StoredSize`, `ReadEntryHead` and `ExtractEntry`, which calls a converter. `extractRows` takes a mutable reader because of the lazy file handle and the `EndExtraction` guard. It also sets a `PictureFormatScope`, and `TQuakeWadReader`'s constructor loads the Quake 1 palette into a global. So the readers are not really descriptions of archives. They carry extraction state, and picture output depends on whatever global state was set up earlier.

I'm moving the shared state into `ContainerReader`: the path, a `shared_ptr<const InputFile>` for the open archive, and one vector of rows, each holding name, size, offset and type. `SetArchive` resets all of this and clears the rows, so calling `ReadDirectory` a second time cannot mix two listings. `RecordArchive::ReadDirectory` opens the file once. It validates every record with `requireEntryInFile`, then moves each name into its row a single time and takes the row's type from `RecordType(i)`. With the archive held from the start, the lazy `OpenArchive` and the per-call reopen in `ReadEntryHead` go away. Extraction can then be `const` and copy straight from the stored range in the base class.

The base `ExtractEntry` has to handle rows that have no stored bytes. `ImageFolderListing` calls `SetArchive(path, nullptr)` and leaves size and offset empty. I throw an `Error` that names the path, the index and the entry, rather than dereferencing empty optionals. An index out of range still throws, through `rows_.at`.

For pictures, I considered keeping `ConvertsToPictures` plus an overridden `ExtractEntry` per reader. I don't like that, because the palette and the format would still have to reach the reader through globals. Instead, readers that produce pictures implement a separate `DecodePictures` that returns images plus palette needs. `extractRows` detects this with a `dynamic_cast` and writes the pictures itself, using the format in the options and a palette passed in by the caller. Each picture's real output path is checked on its own. This matters because a picture's name differs from the entry's, and a container ending in ".bmp" must not be overwritten by one of its own pictures. The short `extractRows` overload now uses BMP and a black palette instead of reading `CurrentPictureFormat()`.

Some things still need a look. `StatusLine`, `ReadEntryHead`, `StoredSize` and `EndExtraction` no longer exist in these readers, so their callers, probably the UI, must be updated. `checkRecordsFit` and `readRecords` leave this file, so I need to confirm their users still find them wherever they end up. `EntryNames` now builds a fresh vector on every call, which is real work for an archive of 100,000 entries. Loops should use `EntryName(index)` instead. `TQuakeWadReader` stops loading its palette in its constructor, so whichever code handles that kind has to supply the palette.

Tests should check several things. Extracting a record entry writes exactly its stored bytes. Repeated extractions work on a `const` reader. Folder rows carry no size. Calling `ExtractEntry` on a row without offset and size throws with the entry name. Re-reading a directory replaces the rows rather than appending to them. Picture extraction refuses an output whose real path is unsafe, and uses the palette and format it was given, not earlier global state.